Dropping files or a folder onto the window decides which files are accepted with its own extension check. The folder intake of the File menu makes the same decision separately. The two rules can drift apart, so a folder could yield different files depending on how it is added. I want drop and File menu to use one type test, an exact extension match ignoring case. Files whose names merely contain pieces of a type name must stay out.

Right now the drop intake has its own public helper, isAcceptedDropExtension, declared in its header next to droppedPaths. It matches the extension exactly, ignoring case, and treats "*.jpg_original" copies as their type. A dedicated test feeds it lists of paths it should and should not accept, such as "x.jp", "x.pe", "x.c", a bare "video" or "jpg", and "x.mp". The folder intake behind the File menu decides the same question on its own. That is two sources of truth for one rule.

I want droppedPaths to put its children through the same type test the File menu's folder intake uses, and I want the separate helper gone. That leaves a single rule to maintain. I don't want to keep a thin wrapper around the File menu's test, because it would only invite the two to be changed independently again. The header then no longer needs QString. Its comment should say that children pass the File menu's type test, with exact extension and ignoring case. Whether the shared test handles "jpg_original" the way the old helper did still needs a look before I rely on it.

Since the helper disappears, its direct test goes too. I move the check into the folder test of droppedPaths. Next to "clip.MP4" and "notes.txt" I create "piece.jp", a file literally named "mp4", and "clip.mp". The folder test should pin that none of these appear in the result. The upper-case MP4 should still be taken, so the case-insensitive match stays covered through the real intake path.